The desktop tests each build the paths of the program's own files by hand. They glue the product name to ".settings" or to " application log.txt" inside the temporary home's application folder, and they repeat the xdotool call that parks the pointer at the corner of the screen. The same knowledge is copied across several test files. If a file name or a suffix changes, some tests will quietly look in the wrong place. The tests should get these paths, and the pointer move, from one place each, so that they cannot drift apart from one another or from the program.

In this real-program test, a file-local constant spells out the log name as the product name plus " application log.txt". The settings file is built twice, inline, as the product name plus ".settings". The pointer is moved with a raw runCommand of xdotool mousemove 0 0. Other test files do the same thing in their own words. One of them, through ProgramRun, already builds the log name from ApplicationFolder::applicationLogSuffix, while this file has the suffix typed out. That is exactly how the names can drift apart.

The fixture that owns the folder is TemporaryHome, so that is where the names belong. I'll give it getApplicationFile(suffix), plus getSettingsFile() and getApplicationLog() built on top of it. The log suffix comes from ApplicationFolder, so the header has to include that. ProgramRun's own getApplicationLog becomes redundant and its callers move to the home. I'd rather keep one accessor on the home than keep per-fixture helpers, because every test already holds a TemporaryHome. For the pointer, a movePointerAway() beside clickAt in the desktop-session helpers replaces every copied xdotool line. It returns whether the command ran, as clickAt does.

In this file I drop logFileName and swap in home.getApplicationLog() and home.getSettingsFile(). The folder variable probably still has other uses below, so I need to check before touching it. Nothing in behaviour should change: the paths resolve to the same files as before. The existing assertions keep working as the check: the pre-filled log of a little over 10 MiB, the window-state attributes in settings, and the 0.9 DesktopScaleFactor after zooming. If any accessor pointed somewhere wrong, parseXML would return null, or the log checks would fail.